A tree view today only reports that its selection has changed, after the fact. Code that needs to stop the user from moving to a node, for instance while the current one has unsaved edits, cannot do it. The tree view should ask before the selection moves, let the handler refuse, or end it with a silent abort, and keep the previously selected node selected when that happens.

Right now the TTreeView constructor connects QTreeWidget::currentItemChanged straight to firing OnChange, so every move of the current item is final. Qt offers no signal before the change, so a vetoable OnChanging can only work by undoing the change. The handler runs with allow set to true inside RunGuarded, so an Abort or any other exception ends it quietly. If allow comes back false or the handler was ended that way, I put the previous item back with setCurrentItem, and I clear the selection if there was none before. A restoring_ flag makes the currentItemChanged raised by that restore get ignored, so it neither asks again nor fires OnChange. Only an accepted change fires OnChange. I skip asking when current is null or the control is orphaned.

There is a subtle point. By the time the signal arrives, currentItem() is already the new node. Handlers that ask which node is selected would get the wrong answer. So Selected() returns the node from before while the question runs, and currentItem() otherwise. The test should pin down several things: the first selection is asked about while nothing is selected. A refusal and an abort both leave the first node as both currentItem and Selected. OnChange fires only once. During each question Selected() reports the earlier node.